The dimension map form's two property panels, the dimension panel and the part panel, each carry their own private copy of the code that lays a field next to a small button, such as a combo with its clear button or the attributes edit with its "..." button. The two copies have already drifted: one tolerates a missing button and the other does not. I want a single shared way to build these rows in this file, so both panels lay them out identically and any future adjustment happens in one place. The visible layout should not change.

Right now BuildDimensionPanel and BuildPartPanel each define a local lambda called row. Both lambdas make a QWidget parented to the panel, give it a QHBoxLayout with zero margins, and add the field with stretch 1 so it takes the width. Then each adds the button beside it. The only difference is that the dimension panel's version skips the button when it is null, and the part panel's version adds it without checking. Both lambdas also take a QPushButton*, which is narrower than they need to be.

There is no bug here, just duplication that has already started to diverge. Every call site in both panels passes a real button: ClearButton(panel) for the data set, ID, parent ID and name combos, and AttrSelectBTN for the attributes edit. So the null check in the dimension panel's lambda is never exercised. That means I can drop it safely instead of carrying it forward.

I'll replace both lambdas with one free function in the anonymous namespace, next to ClearButton, where the other small local widget helpers already live. It takes the panel explicitly because the lambdas captured it by reference, and a free function has nothing to capture. The field and the button both become QWidget*, since the body only hands them to addWidget. That keeps the helper from claiming more than it needs and lets a future caller pass a non-button widget.

I could have kept the lambdas and just made them identical, but then they would drift apart again. A member function on TDimensionMapForm is another option, but it would need no state from the form and would add to the class header for nothing. Keeping the helper in the anonymous namespace gives it internal linkage and leaves other translation units untouched.

Parenting is the main edge case. The lambdas created the row widget with the panel as its parent, and the helper does the same. When the row is built, the horizontal layout re-parents the field and button to the row widget, and QFormLayout keeps the row itself under the panel. So ownership and deletion behave as before. The stretch factor of 1 on the field and the zero contents margins are preserved exactly, so the rows should look and resize the same. The helper no longer checks for a null button, so callers must always supply one. That matches every current call site, and the helper's comment describes the field together with its button. Nothing outside these two builder functions used the lambdas, so no other code needs to change.

This is a pure refactor, so a test should pin down that nothing visible moved. For each labelled row, "Dimension table:", "ID Field", "ParentID Field", "Attributes" and "Name Field", the form's field item should be a container whose horizontal layout holds exactly the expected field and then the button. The field should have stretch 1, and the layout should have zero margins. It would also be worth checking that the signal connections made later in the builders still reach the same widgets, which is probably where the clear buttons get wired up.